Scanning the word list from the file is slow. A scan walks through runs of neighbouring blocks, yet each block is fetched with its own read call, and those calls take most of the scan's time. Scans should get faster by avoiding a separate read for every neighbouring block. The blocks handed to the matching code must stay exactly the same, including at the end of the file and when a read fails or returns short.

Right now the block-fetching path in Scan serves a block from held_->words when the list is held in memory. Otherwise it calls file_read_at for one block into a fixed std::array of kWordBlockSize bytes and returns a span over what came back. When the read returns nothing, or fails, it returns an empty span. Scans move through neighbouring blocks, so this costs one call per block. I want to read a larger window, about eight blocks, and serve later requests from it as long as the requested offset falls inside it. The window lives in a heap buffer that is allocated lazily with make_unique_for_overwrite. A Scan that never touches the file then pays nothing, and the bytes are not zeroed, because only the part actually read is ever looked at. I track where the window starts and how many bytes it holds. I am not using mmap or a larger shared cache, because a small window kept per Scan is enough for runs of adjacent blocks and is easy to reason about.

For edge cases, an offset is a hit only if it is at least ahead_at_ and below ahead_at_ + ahead_size_. The returned length is the smaller of kWordBlockSize and what remains in the window, which keeps a short read near the end of the file correct. Before each refill I reset ahead_size_ to zero, so a failed read cannot leave a stale window that later calls would treat as a hit. On the page side, I drop kPageWanted from 48 to 16 and make the block check use kPageWanted instead of kMaxBlockSegments. Tests should pin down that scanned results stay identical, with blocks served across window boundaries, at a file tail shorter than a block, and when requests go backwards.